Zeroing a scale that uses no HID report IDs doesn't work: the zero report is written to hidraw without the leading report-number byte, so the device receives the wrong bytes. The zero command should reach such scales correctly, and scales with report IDs should keep working.

Today zero_report builds a buffer of max(control.length, 1) bytes. It writes the report ID at the front only when report_id is nonzero, then sets the Zero Scale bit at bit_offset, shifted by one byte only in that case. For a device without IDs, the bit lands in byte 0. hidraw always treats the first byte as the report number, 0 when the device has none, so that byte is consumed as the number and the payload is lost. I'll make the leading byte unconditional: byte 0 is report_id, even when it's 0, and the bit always sits at 1 + bit_offset/8. With an ID, length already counts the ID byte, so the buffer size stays length when length is at least 2. Without an ID, the buffer grows by one byte. I keep the bounds check before setting the bit.

The header comment should say the report is laid out as hidraw takes it. I'd also check that callers write the buffer as-is and don't strip or add a byte themselves. A test should use a descriptor with no report IDs, one input and one output report, and check that the zero report is exactly {0x00, 0x01}. It should also confirm that decoding that layout still works with report_id 0 and length 3.